The capture loop's stall watchdog never fires for a camera that keeps delivering frames that are all invalid, so live video can hang silently. Only valid frames should count as a sign of life. Frames that are dropped or taken as stills must still count, so a long exposure is not mistaken for a stall.

In CaptureThread::run, every frame that gets read increments m_framesRead, resets lastFrameUs to now and sets elapsed to -1.0. That happens before the code ever checks validity through slot[0]. The comment gives the reason: frames dropped during a long exposure must not look like a stall. The side effect is that a camera sending only invalid frames keeps the watchdog fed forever. My fix is to compute `valid` first and reset lastFrameUs and elapsed only when the frame is valid. On an invalid frame, if exposure > 0, elapsed is recomputed from lastFrameUs, so the stall check downstream sees the time growing. I'm keeping the reset ahead of the still and drop handling, not moving it into the show path, so a valid frame that is dropped or taken as a still still counts.

What the tests should pin down is the long-exposure case. At 1,500 ms, the four frames dropped after an exposure change take longer than the stall limit. Live video must continue, g_out_of_grabbing_time must stay false, capture must succeed, and no message may appear. Repeated changes to the same exposure should also drop exactly four frames each time. The stall limit and how elapsed is consumed after this point both probably need a look, to confirm an invalid-only stream really trips the watchdog.